Only kodrun_voka_record gets the library's rule for raising a sampling thread's scheduling. Other users of the C API, such as the Python module and the view, must copy that rule and may drift from it. They also have no way to pass samples from a sampling thread to a thread that uses them without the sampler ever having to wait, for example on an interpreter lock. The public API should offer both: a raise-and-restore of the calling thread's scheduling by the same rule, and a fixed-size handoff of samples. A full handoff drops samples and counts them apart from missed slots. The header's notes on errors and threads should cover the new calls.

Today the priority rule lives in an internal SamplingPriority class. Its constructor checks the rate, leaves any policy other than SCHED_OTHER alone and reads RLIMIT_RTPRIO. It then tries SCHED_FIFO at priority 10 and keeps the previous policy and priority in members, which the destructor puts back. The rate must be above 0 and at most fastest_raised_rate, which is 5000. The header's comment on the steady schedule tells callers to set this up themselves, "as kodrun_voka_record does". Any other binding has to reimplement both the Linux logic and the Windows one.

I want the rule behind two C calls, voka_raise_sampling_priority(rate) and voka_restore_sampling_priority(). A C caller has no destructor, and the change only ever concerns the calling thread. So I keep what was replaced in a thread_local record in the Linux source rather than in a handle the caller must carry. A handle would suggest that it could be moved between threads, which is wrong here. SamplingPriority then becomes a thin RAII wrapper over the public calls, so the recorder and the bindings share one implementation. Raising again on a thread that already raised answers 0 and changes nothing, which keeps the thread_local record from being overwritten. Restoring on a thread that raised nothing does nothing. The call answers 1 or 0 rather than a status, so it joins the list of calls in the errors paragraph that do not answer VOKA_OK. The documentation must say on which threads to use it. It belongs on a thread that only samples, and no thread may be started while it is raised, because that thread would inherit the priority. On Windows the limit is 500 a second, since a faster thread never sleeps and would starve its processor. That limit goes into the comment, but the Windows source still needs a look to make sure it applies it.

The second need is the handoff. A binding that samples on one thread and consumes on another currently has to build its own buffer, and a mutex would let a busy consumer delay samples. I am adding an opaque voka_queue of fixed capacity with no lock. voka_queue_create refuses a capacity of 0 through refuse_argument so that voka_advice explains why. It answers VOKA_E_NO_MEMORY when allocation fails, and always sets *queue to NULL first. voka_schedule_run loops the way voka_schedule_take does until the end set by voka_schedule_set_end, a stop or a failure. A handled signal does not end it, a stop answers VOKA_E_INTERRUPTED, and the samples taken before a failure stay in the queue. A sample that finds the queue full is dropped and counted separately from missed slots.

voka_queue_take never waits. It zeroes *taken first, accepts NULL for each out-parameter, and reports missed slots up to the last sample handed over. It also reports the drops since the previous take. Internally those counters are 64-bit and they narrow to unsigned long at the C boundary. voka_queue_drained tells the consumer when the run has ended and everything has been read, which is the condition for stopping the poll. voka_queue_free accepts NULL and must only be called after the run has returned.

One run per queue and one taker at a time are the threading rules I document. The queue's own tests need to confirm that the implementation really holds to them.

Tests should pin down the following. Raise answers 0 for a rate of 0, for a rate above 5000 and for a second raise. Restore puts the original policy back. Creating a queue with capacity 0 answers VOKA_E_ARGUMENT and leaves *queue NULL. Samples come out in order. A queue that is too small counts drops without blocking the run. drained becomes 1 only after both the run has returned and the queue is empty. A stop from another thread ends the run with VOKA_E_INTERRUPTED.